At Zoom 50, autosized labels and text blocks come out with cells that are too big for their control's box. The extra width and height added around a block's text is a fixed number of page pixels that does not shrink with the zoom. The wrapping, growth and page breaks then differ from Zoom 100, and the block can push into neighbouring controls or onto a new page. The padding should scale with the zoom, so a block keeps its box at every zoom. Zoom 100 must stay as it is. The page-foot checks in this composer should also follow the job's common rule for what fits above the foot.

When a single block is printed, its cell width comes from widthOfCell, which computes the item width over ptp times DrawScale, adds the adjustment, then applies the width factor. The cell height is heightPx plus heightAdj. heightPx is already in drawn pixels, and the width's first term is scaled by DrawScale, but the adjustment itself (8 in the case where the factor is 1.03) is added unscaled. At Zoom 100 this is invisible. At Zoom 50 the padding is twice as large relative to the box, so the text wraps wider, the cell grows taller, and cellReach-based decisions move.

The fix is to treat the adjustment as page pixels at Zoom 100. For the width, I add it to the item's pixel width before scaling, so the whole sum is multiplied by DrawScale and then by the factor. For the height, I add nearest(heightAdj * DrawScale). With DrawScale at 1 both expressions reduce to the old ones, so Zoom 100 output should not change. Rounding through nearest happens once per value, as before. I keep the comment on widthOfCell explicit about the units, because mixing scaled and unscaled pixels is how this arose.

The same work gives every foot test in this composer one spelling. The header now has a foot-keep description: a piece's height, a clearance and whether the grid allowance applies. keepsAboveFoot asks whether top plus height is at or above footLimit. The checks here all compare a top plus a reach or height against footTop, with no clearance and no allowance. So I pass the height with a default clearance and no allowance. The old "greater than footTop" tests become the negation of keepsAboveFoot, and the "at or below" tests become keepsAboveFoot directly, so each boundary stays exactly where it was. I prefer this to copying footTop arithmetic into each call. The grid, list and column composers are moving to the same helper. A later change to the foot rule then lands in one place instead of being patched per composer.

linesOnPage needs care. Its room becomes footLimit with nothing kept, which equals footTop here. The measured text bottom is now compared as a PagePx against that room. The first guess for mostThatFit divides (room minus CurrentY).value by lineStep, which is numerically the old expression. The word-splitting path in fits and blockFitsPage likewise keep "at or below the foot" as fitting. The early test at the top margin in the first hunk keeps its meaning: it asks whether the block would not fit even on a fresh page, and only then splits by words.

Beyond this file, several related pieces move together. needsNewPage is expressed through keepsAboveFoot. The list view's start inset no longer depends on whether DrawScale is below 1. The data grid and the list take their allowance through the flag rather than inline sums, and for the data grid it is now the portrait pad less the landscape trim rather than the pad alone. Rich text preview and print take their bottom from footLimit in twips. Those follow the same principle, one zoom-independent geometry, and they still need a look for their own boundaries, especially the rich text bottom, whose old formulas differed between preview and print.

The tests should pin the Zoom 50 cases. One is an autosized 9-point label and a list view each close left of another control, checked at 96 and 600 dpi. The other is an autosized label below an 8-record data grid at 96 dpi. At Zoom 50 the block must stay within its box, and the list must start where it should. The existing Zoom 100 faults should still pass unchanged, confirming that the scaling leaves DrawScale 1 untouched.